The simulator tools, a modem simulator that decodes SMS PDUs and a Modbus slave simulator, each carry their own copies of the same small helpers. Each has its own fault-name table and lookup, its own strict integer parser, its own log-line writer, and its own teardown of the link, control FIFO and log file. A hex-digit decoder is also repeated in the INI value reader. The copies can drift apart silently. I want one shared implementation of each helper, with every simulator behaving exactly as it does today in parsing, log output and cleanup on exit.

The modem simulator currently defines a file-local struct array that pairs each `Fault` with a name, plus a `faultName` loop that returns "?" for an unknown value. It has a `parseInt` built on `strtol` in base 10 that rejects empty input, errno set, or trailing characters. It has a local `hexDigit` and a variadic `Modem::logLine` that writes to `m_log` and adds a newline. Its destructor unlinks the link, closes the FIFO fd, unlinks the control path if it created it, and closes the log unless the log is stdout. The Modbus simulator repeats nearly all of this, and the INI reader has its own `hexDigit`.

Nothing is broken today, but the copies already differ in one detail: the Modbus `parseInt` uses base 0 so that it accepts 0x literals, and the modem one uses base 10. The common simulator I/O module is the obvious home for the shared pieces. I'll add `parseLong` there, taking an explicit base so that each caller keeps its current rule. The modem tool passes 10 and keeps rejecting hex, and Modbus passes 0. I'll also add a free `logLine(FILE*, ...)` in place of the member, and a `closeOwn` for teardown. The fault table becomes a templated `FaultName<Fault>` row type with a `faultName` lookup. That lives in the header, which I still need to write so that it returns "?" for an unmatched value, just as both copies do now.

For `closeOwn` I considered passing the `m_madeFifo` flag through. Passing the control path, or an empty string when the simulator did not create the FIFO, keeps the helper free of the boolean. The call becomes `m_madeFifo ? m_options.control : std::string()`, and the helper unlinks only a non-empty path. The order of operations stays as it is now: link, FIFO fd, FIFO path, log. In the modem destructor, `closePty()` still runs first. In the Modbus destructor, the port and kept-slave cleanup still happen before the shared call.

The hex-digit decoder is not specific to simulators, because the INI reader uses it too. So it belongs in core as `core/hexdigit.h`, included by both the modem file and the INI reader. I need to check that the header defines it inline or in an anonymous namespace, so that both translation units link without clashing. While I'm in the INI reader, I'll move the escape handling out of `decodeIniValue`'s loop into a helper that returns false when the value ends inside an escape. That has to keep the existing rule: a lone trailing backslash, a trailing `\x`, or a hex or octal escape that runs to the end of the input sets `endedInEscape`.

The member `logLine` declarations and their format attributes go away. The shared `logLine` should keep `__attribute__((format(printf, 2, 3)))` in its declaration so that the modem's `%02x` and `%d` calls and Modbus's `%zu` calls stay checked. The implementation needs `<cstdarg>` and `<cstdlib>`. The modem file may no longer need its own `<cstdarg>` or `<cerrno>` for these helpers, but it probably still uses errno elsewhere, so I'll leave its includes alone.

Tests should pin down the following. `parseLong` with base 10 rejects "0x10", "", "12a" and out-of-range values, and base 0 accepts "0x10" as 16. `faultName` returns every listed name and "?" otherwise. `hexDigit` accepts both cases and returns -1 for 'g'. INI values ending in a bare backslash, a trailing `\x` or a trailing `\x41` still report `endedInEscape`. The simulators' log lines and the files left after teardown should not change.